When Finder can't be asked which folders its windows show, restoring a layout gives up on Finder windows. If two or more free Finder windows are open and no folder is known, matching returns nothing, even when a window's title plainly matches the saved one. The placement is skipped, and the window stays on the wrong desktop with the wrong frame. Without Finder's answer, Finder windows should be found by title and order, the same way any other application's windows are. A window that does report its folder should still be matched by that folder first.

Right now `matchWindow` treats a Finder placement that has a `documentURL` as a special case. It standardizes the target URL and walks the application's free candidates. It returns the first free window whose folder, from the `folders` map or otherwise, standardizes to the same target. If nothing matches and there are `freeWindows >= 2`, it returns `std::nullopt` with no further checks. That rule exists so that two Finder windows whose folders Finder reported as something else are never guessed between. But the function can't tell "Finder answered, and the folders differ" apart from "Finder couldn't be asked at all". In the second case the folder map is empty, every Finder window looks unknown, and the early return wipes out the title and ordinal matching below it. That is why the existing planning test only checks that one placement is skipped and the Docs window stays on desktop 1.

The caller knows whether the folder read succeeded, so I'll pass that in as a `foldersReadable` flag. The refusal to guess then applies only when `freeWindows >= 2 && foldersReadable`. I'd rather not infer "unreadable" from an empty map, because Finder can answer and still list no folders. That is a real answer and should still block guessing. I'm also keeping the folder-first loop as it is, even when the folders are unreadable. A candidate window may carry its own folder URL, and that should still win over a title that happens to match. One open question: whether a partial answer counts as readable. On the capture side, a Finder that leaves a window out fails the capture. Probably the apply caller should treat only a failed request as unreadable, but that needs a look where `matchWindow` is called.

Every caller of `matchWindow` needs the new argument. The code that computes the folder map has to report whether Finder could be asked and pass that through. The match-case table gets a `foldersReadable` field that defaults to true, so the existing cases keep their meaning, and the parameterized test passes it along.

The tests should pin down three things. First, with folders unreadable, "Docs" picks window 8 over "Music" by title. Second, with folders unreadable, a window that itself reports the target folder is chosen over one whose title matches. Third, the planning test now restores both the Docs and Music placements. It should expect `restored == 2`, two "Finder → Display 1, Desktop 2" events, and the Docs window on desktop 2 with the placement's frame {100, 80, 500, 400}.